The GF(2^16) multiply-and-add is the bulk of the work when computing recovery data. Today it tops out at AVX2, even on processors that have GFNI's affine byte transforms or AVX-512 with byte and word operations. There, a good share of throughput goes unused. Faster paths are wanted for those processors. They must give exactly the same bytes as the portable path and be chosen only where the processor and the system support them. The per-output sum over many inputs should also be able to run as a single fused operation, so the wider paths can pay off.

Right now the dispatch table lists three paths, avx2, ssse3 and portable, and takes the first one available. Each entry has a detector, the files'-layout multiply-and-add, the conversions into and out of the working layout, and a working-layout multiply-and-add. ProductSums::AddBlock builds each output by calling MulAddWorking once per input. That means every input makes its own pass over the destination chunk: the destination is loaded and stored once for each input. This is fine for table-lookup paths whose product tables fill the registers anyway. It wastes the main benefit of a GFNI path, though. There a product is just a few affine transforms whose 64-bit matrices can be broadcast, so several inputs could be accumulated in registers before one store.

My plan is to add three paths above avx2, in this order: avx512-gfni, gfni and avx512bw. The entry order is already the preference order, so they go at the front. All of them reuse ToWorkingAvx2 and FromWorkingAvx2. Those conversions only move bytes, so the AVX2 working layout serves the wider paths too. That keeps one working format and lets a wide path read data another path converted. For the files' layout, meaning a solver's rows, I keep 256-bit code: MulAddGfni for the GFNI paths and MulAddAvx2 for avx512bw. That work is small beside the bulk. PrepareProducts gains four affine matrices per factor: low-to-low, high-to-low, low-to-high and high-to-high byte maps, in the bit order GF2P8AFFINEQB expects. MulAddWorkingAvx512bw fits a whole chunk in one zmm register together with a copy that has its halves swapped. This lets each 128-bit lane look up its own nibble tables, and ternarylogic folds the XORs together.

The entry also gains a sumWorking pointer, and AddBlock makes one SumWorking call per output. The GFNI paths get fused sums. The table paths get SumEachWorking, a template that simply loops over AddWorking, because their products already use every register and fusing buys them nothing. The behaviour of the table paths therefore stays exactly what AddBlock did before.

Detection needs care. HasAvx512bw must check the AVX512F and AVX512BW bits in leaf 7 and also that the OS saves the opmask and both ZMM state components (XCR0 bits 5, 6 and 7), on top of HasAvx2. HasGfni needs AVX2 plus the GFNI bit. HasAvx512Gfni is the two combined. If the OS does not save the ZMM state, the 512-bit paths must not be chosen, even when the CPUID bits are set.

Tests should pin down three things. First, the detectors agree with the compiler's own __builtin_cpu_supports, and the chosen path name follows from them whenever a wide path is available. Second, each path's sumWorking matches the portable oracle over more inputs than one fused group holds. I plan 11 inputs of five working chunks each, with a zero factor among them and sources at different offsets. Third, the existing per-path working-layout checks should cover the new multiply-and-add functions as well.